Invoke calls decide local versus remote origin from the request's page URL alone, so any origin information carried in the request headers is ignored. The origin should be worked out from both, using the same rule everywhere, so calls are attributed correctly.

Right now decode_invoke builds call.origin inline. If is_page_origin_url accepts request.page_url, the origin is OriginKind::local with an empty string. Otherwise it is OriginKind::remote carrying the page URL. The headers are never consulted, even though they arrive in the same request. By that point the launch key header has already been erased, so anything that looks at headers later sees only what the caller sent. This inline rule is also probably not the only place an origin gets decided, and a second copy could drift from this one.

I'll move the decision into a shared helper, declared in shell/core/call_origin.hpp, that takes the page URL and the headers. decode_invoke then just assigns its result. The helper is worth it over adding a header check inline here because other code can reuse the same rule. The helper has to keep the current outcome when headers add nothing: a page-origin URL gives local with an empty value, and anything else gives remote with the URL. I still need to check which headers it should read and whether other call sites should switch to it. Tests should pin the unchanged URL-only cases, the header-driven cases, and that the erased launch key never affects the result.